The skin test suites are split into many small test cases that each check one narrow slice of behaviour, and some neighbouring cases cover closely related routines. In the compose-routine tests, state-image selection sits apart from nine-slice composition, and three-slice bands and tiling sit apart from region building. The ini and skin-data-load tests are split the same way. I want each related pair folded into one test case, named to say everything it covers, with every existing assertion kept as it is, so the suites are shorter to scan and no coverage is lost.

At present the compose-routine suite has four test cases. The first picks state images from a strip laid out side by side or stacked, and ends by composing a small nine-slice from the stacked image. The second builds a 20×15 nine-slice from Blocks() with three-pixel margins and goes on through margin, tiling, clipping and transparency cases, down to the empty-bitmap call. The third covers three-slice bands and TileRect, and the fourth covers region rows of runs with a key-colour tolerance. The first already ends with a nine-slice call, so the line between the first two cases is loose. The ini and skin-data-load suites have the same kind of split.

My plan is to fold each pair into one body: state images together with nine-slices, and three-slice bands and tiling together with regions. Each merged case gets a name that lists everything it checks. The names get long, but a reader can still tell from the test list what a failure is about. I will keep every assertion and expected value exactly as it is. The work is moving code and closing scopes, not changing what is checked, and that rules out trimming or rewriting any of the expectations along the way.

The real risk is name clashes once two scopes become one. In the first merged body, the nine-slice result is called `out`. I'll rename it `nine` everywhere it is used, in the ASSERT_EQ size check and in ExpectGreys. That avoids a clash with any `out` earlier in the state-image code and reads better next to `side` and `stacked`. `blocks` and `three` should be new names in that body, but I still need to check. In the second merged body, the band and tiling code uses `band`, `values`, `canvas` and `before`, and the region code starts with `all`. I need to confirm that nothing further down in the region part reuses those names. In the other suites the same rule applies: the numeric ini becomes `numbers` and the tidied skin data becomes `tidy`, so they don't redeclare `ini` and `data` in the same scope.

One behavioural edge is worth keeping in mind. ASSERT_EQ returns from the whole test body. The nine-slice size assert now stops only its own later checks, and the state-image checks before it still run. But any fatal assertion in an earlier section of a merged body will now also skip the sections after it. I accept this because the sections are fast and deterministic, but a single failure may hide others until it is fixed.

To confirm the change, I'll build and run the suite. It should report two compose-routine cases instead of four, and the same total of assertions should pass as before. The expected grey values, rectangles and region runs are the specification here. If any of them has to change to make the merged bodies pass, the merge has changed behaviour and I have made a mistake.